This mission's tank list has its slots spread across several declared runs: the handle run, a capacity, an int slot holding the length, and three bool flag columns. They are only connected where the list gets built. The list should instead be declared once, next to the slot names, so that a run or flag column that doesn't fit its block fails to compile.

Right now the slot block declares kFirstListedTank, kTankListCapacity and kTankCount, and separately kFirstTankFollows, kFirstTankAttacked and kFirstTankConverted. A static_assert pins the handle run to end at 141, and kSavedRanges bounds kTankCount between 0 and kTankListCapacity. Nothing ties the three flag columns to the list's capacity, so a column that is too short for the run would only go wrong at runtime. The unit-list header now has UnitListRun, a consteval constructor that rejects a capacity below 1, a run that doesn't fit, or a column that doesn't fit. I declare kTankList beside the other slot names, the same way the tug, unit, target and APC lists are declared in the other missions. This list carries all three flag columns, which is exactly the limit kMaxFlagColumns allows.

Wherever this mission currently builds its UnitList from loose slots, it probably still needs to switch to ListOf(kTankList). That needs checking. A test should confirm that the declaration compiles with three columns and that a fourth column fails to compile. It should also confirm that a column shifted past the end of the bool block is rejected.